A classroom's user database can now live on a shared PostgreSQL server instead of the local SQLite file. The recordset layer still sends its SQL exactly as written, with square-bracket identifiers, and it reports a rejected duplicate identifier as a generic database error. Recordset reads and writes should work unchanged on either engine, and a duplicate-key failure should surface as its distinct exception on both.

Today CRecordset::Open prepares m_sql directly when there are no binds, and CRecordset::Update builds its insert or update text and prepares it as is. Those strings use the bracketed form like [User_tbl], which SQLite accepts and PostgreSQL does not. When exec fails, Update always throws a plain CDBException. For a holder connected to a server, every unbound Open and every Update would fail to parse. Callers also could not tell a primary-key clash from any other failure. The comment on the server's transaction start says the primary keys still refuse an identifier given twice by a writer outside the locking rule, so that case needs its own exception.

I want a single translation step for each engine, DbEngines::nativeSql(*m_db, sql), so the bracketed SQL in the recordset classes stays as written. I will use it at both prepare sites. After a failed exec, DbEngines::isDuplicateKey(q.lastError()) picks CDBDuplicateKey. Checking the driver error in one shared place keeps this logic out of CRecordset, since the error codes differ by engine. The bound path goes through m_db->cachedQuery(m_sql), and that cache probably needs the same translation, which I still need to check. Tests that issue raw SQL in the bracketed form should wrap it the same way. An interleaved-write test should confirm that the edits land correctly on either engine.